Scripted answers for the simulated implementations can be added but cannot be listed or removed through the control routes. A scripted delay or hang cannot reach the API answer either. Users want to see the scripted answers, remove one (optionally for one implementation) or all of them, and have a delay or hang held against the API answer.

Today DevHost only exposes script(), which hands the answer to simulation_. Simulation itself had an unscript that erased one exact ScriptedAnswer, and I am renaming that to withdraw so the name is free for removal by method and url. The control route needs to list the answers, so I want answersJson returning writeJson(simulation_.scriptedAnswers()) under the mutex. For removal, unscript takes an optional Implementation plus method and url. An empty method means clear everything through unscriptAll, after which unscript always reports true. Otherwise it forwards to Simulation::unscript, which is false when nothing matched, so the route can answer 404. The route layer rejects an empty method before calling me, so empty is a safe marker for "all".

Scripted delays and hangs happen while the module serves an API request. callApi therefore takes an optional AnswerHold pointer. Before calling the endpoint I discard any hold left by requests that no API call made. Afterwards I fill *hold from takeHold. The default nullptr keeps existing callers compiling. Tests should check that unscript returns false when nothing matches, that restricting to one implementation leaves the other's answers in place, and that a stale hold does not leak into the next API answer.